When a monitor's last check fails, the control tool's listing and per-record output show only the last check time and the count of consecutive failures. They do not say why the check failed. Operators then have to go digging elsewhere. The tool should show the failure reason the daemon keeps for each monitor in its text and JSON listings and in the per-record detail.

The output formatting builds four views. SummaryLine writes a tab-separated row ending in last check and failures. SummaryJson writes one object per record. ParameterLines writes "key = value" lines, then "last check:" and "failures:". RecordJson writes the single-record object. The daemon's per-monitor state now carries a reason, and the listing code probably passes it along, but none of the four views prints it. I add it to each one. In the tab line it goes last, escaped with EscapeField like the other text fields, after the failure count. That keeps every existing column where it is, so scripts that split on tabs only see one more column. In both JSON shapes it becomes a "reason" key next to "failures".

In the human-readable ParameterLines I print "reason:" only when the reason is non-empty. A successful check leaves the reason empty, and a blank "reason:" line would just be noise. The JSON and tab forms always carry the field, even when it is empty, so their shape stays fixed for parsers. The header comments describing these formats need to match. Tests should pin down the new last column in the tab line, the escaping of tabs or newlines inside a reason, and the "reason" key in both JSON shapes. They should also check that the reason line appears in ParameterLines only after a failed check.